The atomic file saver only lets tests fake one thing: the chunk writes. Every other step of a save uses the real system: the write-permission check on an existing target, creating the temporary file, flushing it to disk, renaming it into place and syncing the folder. So tests cannot show what happens when any of those steps fails: which error is thrown, whether the temporary file is cleaned up, and whether the target stays untouched. Tests need to be able to make each of these steps fail on its own, while normal saves behave exactly as they do today.

Today `AtomicFile` takes a single `ChunkWriter` and falls back to `writeAll` when none is given. The rest of the save calls the system directly. The constructor stats the target and, if it exists, rejects it unless it is a regular file that `::access(W_OK)` allows. It then builds a dotted temporary name next to the target and opens it with `::mkostemp`. `commit()` runs `::fsync`, closes the descriptor, `::rename`s the temporary over the target and then calls `syncFolder` on the containing folder. The only failure a test can inject is a failed chunk write, so the fsync, rename and creation error paths go unexercised.

I'll replace the single writer with a small set of optional callables, `SaveCalls`, one for each step that can realistically fail: `mayWrite`, `makeTemporary`, `write`, `sync`, `rename` and `syncFolder`. A helper, `withSystemCalls`, fills any empty slot with a thin wrapper around the real call, so a test sets only the step it wants to break. I prefer this to adding more defaulted parameters or a virtual interface. It keeps a single argument that already defaults to `{}` at the call sites, and it extends the existing optional-writer idea rather than inventing a second mechanism. I'm leaving `stat`, `fchmod`, `close` and `unlink` direct. They are part of the bookkeeping, and faking `unlink` in particular would make the cleanup itself untestable.

A few details need care. `makeTemporary` receives the pattern by reference and must fill it in the way `mkostemp` does, because `m_temp` is later used for `unlink` and `rename`. A fake that returns a descriptor without setting a real name would leave cleanup pointing at nothing. `mayWrite` is consulted only when the target already exists, which is the same condition as now. In `commit()` the order stays sync, then close, then rename, and I'll add a comment saying why the bytes must reach the disk before the name does. On a failed sync, `fail()` is called as before. On a failed close or rename, the temporary file is unlinked and "Failed to Save Stream <path>" is thrown. The descriptor is cleared before closing so nothing closes it twice.

The public surface changes with this. The header that declares `ChunkWriter` needs the new struct. `writeFileAtomically` takes `SaveCalls` by value and moves it into the file. `AtomicSave::write` in the Qt layer takes `SaveCalls calls = {}`, and its comment now speaks of `calls`. Any test or caller that passes a bare `ChunkWriter` probably needs to wrap it as `SaveCalls{.write = ...}`. I still need to search for those.

The tests should pin down each of these. A refused `mayWrite` on an existing file throws "Cannot create file <path>". A failing `makeTemporary` throws the same message and leaves nothing behind. A failing `sync` or `rename` leaves the original target bytes intact and no temporary file in the folder. `syncFolder` receives the target's folder only after a successful rename. With no calls supplied, a save produces the expected file, keeping the default path identical to today.